The whole-file checks for "decodable UTF-8", "mostly UTF-8" and kanji-code detection are public free functions, while the same judgements are also made piecewise by UTF8Survey and KanjiDetector. That leaves two paths that could drift apart. The public surface should offer only the piece-wise forms. The table tests for the wholly-UTF-8 rule should exercise them, including when a multi-byte sequence is split across pieces, so the streaming path is what gets verified.

Today IsDecodableUTF8 first runs FindInvalidUTF8 in its decodable mode. It then skips eight-byte ASCII runs and looks for any byte at 0x80 or above. IsMostlyUTF8 just builds a UTF8Survey and feeds it once, and DetectKanjiCode wraps a KanjiDetector the same way. The header comment already calls UTF8Survey "IsDecodableUTF8 and IsMostlyUTF8 at once", so the survey is the real implementation and the free functions are duplicates. I am dropping all three from the library and rewording the header comments to describe UTF8Survey and KanjiDetector on their own. The import-text comment should point at UTF8Survey::MostlyUtf8. The files that still want whole-buffer helpers get small local copies. The prose test switches to WhollyUtf8 and MostlyUtf8 on a surveyed buffer.

In this table test, renamed WhollyUtf8Table, each case is fed twice. The first pass is one piece of the whole size, and the second is pieces of 7 bytes. A 7-byte step cuts through three- and four-byte sequences such as "E3 81 82" placed at odd offsets, so that exercises the waiting-bytes hand-over. The loop must mark the final piece as last, and an empty buffer should still get one call with last set. Stopping at `at <= size` with a break after the last piece covers both. The failure message names the piece size so a split-only failure is obvious.